Applying a JSON edit to a save assumes one fixed save layout: twelve boxes, one box size, and a Pokédex of numbers 1 to 151. The tool now reads saves whose layout differs in box count, box capacity and trainer-name length, so edits to such files are checked against the wrong limits. A full box list can be refused for having the right length, a member can be allowed into a slot the game doesn't have, and refusals quote figures that don't match the file. Edits should be checked against the layout of the save being edited, and refusals should name that save's real limits.

Today the edit code takes its limits from fixed constants in the save namespace. `ApplyBoxes` requires an array `boxes.list` to have exactly `save::kBoxCount` entries and its refusal literally says "12 boxes". The "*" form walks boxes up to the same constant, and each box's member list is capped at `save::kBoxCapacity`. `DexOf` accepts numbers up to `save::kDexCount` and its allowed-text hard-codes "1 to 151". Member and trainer patches are read without knowing which layout they belong to. That worked while only one layout existed. The document now carries a layout with its own `boxCount`, `boxCapacity` and `trainerNameLength`, so these constants are only right for some files.

The document already exposes `d.Layout()`, so I read box count and capacity from it instead of the constants. I take `boxCount` once at the top of `ApplyBoxes` and use it for the array length check, the "*" scan over held boxes, and the bound passed to `EditsByNumber`. I build the refusal's expected text from the count rather than a literal, so a mismatch names the figure the file actually has. `ApplyMemberList` for a box gets `d.Layout().boxCapacity`. The party keeps `save::kMaxPartyCount`, which the document's own capacity logic still uses for the party.

Trainer names and member fields have layout-dependent limits too. The document now checks a trainer name against `layout.trainerNameLength`, and the patch readers should judge input the same way the document will. So `ReadTrainerPatch` and both calls to `ReadMemberPatch` take `d.Layout()`. I could let them fall back to a default layout, but a silent default is exactly the bug being fixed. Those readers' signatures change in their own file, and any other caller needs the layout passed too. That still needs a check across the project.

The dex is different. Its range is the number of species the game knows, not a property of the save layout, so I bound it by `game::kSpeciesCount` from the game counts header and build the allowed-text from it. I leave `save::kDexFlagBytes` alone, since the flag arrays keep their size. This file needs the include for those counts.

Naming also moves into one place. The document's own code is losing its private `ListNameOf`, along with `NameOf` and `PlaceOf`, because `MemberSlot::place` now is a `MemberPlace` directly. So I use `slot.place` instead of `save::PlaceOf(slot)`, and take keys from the shared `save::ListNameOf`: `MemberSlot::Box(box, 0)` gives a box's key and `MemberSlot::Party(0)` the party's. That way edit refusals and document refusals name lists identically and can't drift apart. Passing index 0 is fine because the list name ignores the index. The "null box stays null" rule for boxes the file is too short to hold is unchanged. A box beyond the layout's count can no longer be reached through the array form, and should be refused by `EditsByNumber` in the keyed form.

Tests should cover three things. First, a layout with a box count other than twelve: an array of that many boxes is accepted, any other length is refused with the layout's count in the message, and "*" touches only held boxes within it. Second, a box list longer than the layout's capacity is refused. Third, the dex refusal quotes the species count, and party and box refusal keys still read "party" and "boxes.N" as before.